A small crafted GIF whose text records name a huge font height or very long text makes the editor try to render enormous bitmaps when the file opens, so the heap grows far beyond the file's size. Opening should keep memory in proportion to the file: skip drawing such text, keep its records, and tell the user which frames were not drawn.

Today the open path renders each text record as it is read, and nothing estimates how large that work will be beforehand. The font height, character count, shadow offsets and rotation all come straight from the file. A few kilobytes can therefore ask for gigabytes. I want a cheap estimate, `TextRenderCost`, that the open can compare against a budget before rendering. It returns the final picture area and a working figure. The working figure allows four planes of the picture plus 64 subpixels per squared font height for the finest glyphs. If `Font::create` fails, I return an empty cost, on the assumption that nothing will be rendered.

The estimate copies the layout that `CreateTextImage` uses. The width is characters times height plus 4, plus `TextMargin`, plus the shadow offset. The height is the font height plus 4, plus the margin, plus the other shadow offset. The shadow offsets pass through `HeldPosition` and are taken as absolute values only when `isShadow` is set. Arithmetic runs in int64, and each side is clamped to 2^24 so that `GetRotatedSize`, which works on ints, can still handle any line without overflow. A clamped line already exceeds any sensible budget, so it is refused anyway. Empty text still has a nonzero box. The open also needs the new `IDS_OPEN_OBJECTS_NOT_DRAWN` message, listing frame numbers from 1. The test should open forty maximal-height texts, check that the heap peak stays small, check that the records survive, and check that a single message lists every frame.